Converting a Python object into an element set tries several readings in turn: a pair of bounds, a single expression, then a held placeholder, element or subscript node. An expression reading that does not fit should quietly fall through to the next reading rather than go through a throw-and-catch conversion.

Today `element_set_from_pyobject` tests each expression reading through a local `try_expression` helper. I need to check that helper, but it probably wraps the throwing `expression_from_pyobject` and swallows its error. That conversion itself catches an `Error` from `scalar_operand` for operands with axes. It also raises the dummy-indexed-var refusal. So every placeholder, element or subscript passed in pays for at least one exception before reaching `held_node`. A broad catch could also hide errors that ought to propagate.

The shared header now offers `try_expression_from_pyobject`, which returns nothing when the object does not fit. It checks `operand_ndim` rather than catching, and returns nothing for a `DummyIndexedVar`. A number's non-`Exception` error, such as KeyboardInterrupt, still propagates. I switch the three call sites to it, and the local helper can probably go.

Tests should pin down a few things:
- a 2-tuple of numbers builds a range;
- a plain number works;
- a non-scalar operand falls through to the later branches;
- a placeholder, element or subscript still reaches the `held_node` branch;
- an interrupt raised while reading a number still propagates.